Two tests in the engine helper suite, PasswordsNeverReachTheHelperEnvironment and HelperReadsScannedPagesOnOneThread, repeat the same setup almost line for line. Each starts a helper converter, converts a one-page PDF, checks that the conversion succeeded, and reads the helper's environment from /proc. Only the variable each test sets beforehand and the assertions afterwards differ. The shared part should live in one place within the test fixture. Then a third environment test can be added cheaply, and a change to how the helper is started or inspected needs updating only once. What the tests check stays the same.

Both tests follow the same steps. They set an environment variable with setenv, build a CHelperConverter from QUILLON_ENGINE_PATH and m_limits, and write SimpleDoc(1) to doc.pdf in m_dir. They then call ConvertFile with SConvertJob::InPlace to doc.txt, EXPECT_EQ that the result is EFileResult::Converted, and read "/proc/<pid>/environ" using HelperProcessId(). After that they unsetenv the variable and assert on the environment string. Everything between setenv and unsetenv matches except whitespace, so it is plain duplication.

I plan to pull that middle section into a protected member of EngineHelperTest that returns the environment string. It needs to be a fixture member, not a free function, because it uses m_limits and m_dir. I'll keep the conversion check as EXPECT_EQ and not switch to ASSERT_EQ, since ASSERT_* only works in functions returning void, and this helper returns a string. It also keeps the current behaviour, where a failed conversion is reported but the test still goes on to read environ. I considered having the helper take the variable name and value and handle setenv and unsetenv itself. I'm not doing that. The callers' order of setting, reading and unsetting stays visible, and a future test might want several variables or none at all.

The converter object lives only inside the helper. Its process id has to be read, and environ read, before the converter is destroyed. So the ReadFile call stays inside the function, before the return. The string returned is a copy taken while the helper was still alive. Each test still unsets its variable only after the environment has been captured, same as before. The setenv for the variable under test still happens before the converter is built, which probably matters if the converter builds the helper's environment at construction or launch. Both tests keep using the same doc.pdf and doc.txt names in their own temporary directory.

I won't write new tests here. The two existing tests still pin down the behaviour. A password's value must not appear anywhere in the helper's environment, and the environment must not be empty. OMP_THREAD_LIMIT must appear as exactly "=1" between NUL separators, and the parent's value of 4 must not leak through. The unrelated renames of the spec variables in other test files don't affect this fixture.